When I look up closed cash registers for a date range, the query returns only the operator's numeric code. The person reviewing the listing cannot tell who ran each register. Show the operator's login name next to each register in that listing.

Today qConsCaixas runs a plain "select * from caixa" filtered by dataabertura between :ini and :fim. So the operador column reaches the screen as a bare code. The login lives in usuarios, keyed by codigo. I add a scalar subquery that fetches u.login for c.operador and alias it nomeoperador. I use a correlated subselect rather than a join because it keeps exactly one row per caixa. That matters because the same query also drives the Resumo summaries for garçon, serviço and couvert. A register whose operator has no usuarios row still appears, with a null name, where an inner join would drop it. If codigo is unique in usuarios, the subselect cannot multiply rows. Once I alias the table as c, I also qualify the where and order by columns with it.

The form or grid that shows qConsCaixas probably needs a field or column bound to nomeoperador. I still need to check that. I also need to confirm the Resumo master-detail links still bind on caixa's own columns. A test should pin down two things. The consultation returns the login for a known operator. A register with an unknown operator still comes back, with an empty name.